The eight standard palette slots (Black, Blue, Red, Green, Yellow and Opponents 1–3), with their ROM offsets, captions and "… patched!" messages, are typed out separately in several test suites: the ROM window, patch command and CLI argument tests. If a slot's offset or caption is fixed in one suite and missed in another, the suites silently disagree. The tests should take these facts from one shared source.

Right now TestRomWindow::standardCommands_data lists eight rows by hand. Each row has the window action's object name, the offset as a qint64 literal and the message text. TestPatchCommands and TestCliArguments repeat the same offsets and captions. The start-up colours {0x4924DB, 0x0000B6, 0x000092} are also copied into the patch command and palette writer tests. I want one test-support header, EditorFacts, with a kStandardSlots table and kStartColours. Each suite then loops over the table, so it cannot drift from the others. Each table row needs a caption, a CLI key, the action object name and the offset. The action names have odd spellings, such as "GreenPAlette1", "Oponent3palette1" and "Yellowpalete1". I don't know why they are spelled this way, but the test looks up real objects by these names, so they have to be copied exactly, typos included.

In this file the loop uses the caption as the row name and builds the message as caption plus " patched!". That keeps the row names and messages the same as before, as long as the table keeps the current order and values. The offset should be stored as qint64 so the "offset" column type still matches. The table order must stay Black, Blue, Red, Green, Yellow, Opponent 1–3. The patch command and CLI tests work out the slot index from that order. The CLI "any case" and extended rows stay as literals.